The v2 computation comparison between the chip's program information and what the host computes does not cover the output conversion. The v1 comparison already checks the per-channel thresholds and scales the host uses to turn the last layer's sums into values. The v2 report should show both sides of those values too, so that a mismatch in output conversion can be seen rather than passing unnoticed.

Today chip_sequence fills a Computation from ProgramInfo, and host_sequence fills one from the first and last Layer. Both cover output bits, activation, HRC output size and whether the input is on the HRC, but neither has the conversion thresholds or scales. ProgramInfo already exposes conversion_thresholds() and conversion_scales(), so the chip side is only two extra fields. The host side is harder. The v1 comparer computes it inline: when the last layer has no activation and has a "threshold" variable, it reads each threshold, and for each channel it takes the scale as 1/act_step, or 0 when the step is 0 or missing. It renders the result with a templated listed helper.

I won't copy that loop into the v2 code. I'll move it into a shared told_layers helper, host_output_conversion, returning an OutputConversion that holds thresholds and scales, with values_text to format them. v1 then calls the helper too, and its listed helper goes back to handling dimensions only. This file needs that header, and its field names must match between the two sides so the comparison pairs them up. A test should pin down an activation layer, which gives empty lists; a zero step, which gives scale 0; and a step list shorter than the thresholds.